Several places need to turn a machine's node or edge into its 1-based place in the graph's list, the way the machine files number them, or turn such a place back into the node or edge. Each of them carries its own private loop for this. One shared way is wanted, so that the numbering in the verdict text, the JSON report and the live-check marks cannot drift apart.

Today there are several copies of the same walk. The live-check code has a local template `numbered` and an `edge_place(const GRAPH*, const g_link*)` that takes a null graph. The verdict listing has `edge_place(int i, ...)`, and the report code has `edge_number_in_file`. They all count from 1 along `next` and give 0 when the edge is not found. The live-check version can also go from a place back to an object, and it gives null for a place below 1 or past the end. Keeping them separate means a fix or a change in the numbering has to be made in four spots.

I'll put two templates in this header, one for each direction, working on any type that has `next`. They take the list head and not the graph or machine index, because callers hold different things (`P[i].g`, `g`). The null-graph case drops out of the helper, so each caller checks the graph where needed. Only the `at_list_place` callers already do, but the `live_mark_click` path now reads `g->first_link` directly and probably needs a look. Every call site moves over and the local copies go away. A test should pin down that the first element is place 1, that a missing object gives 0, and that places 0 or count+1 give null.